The system configuration pages (audio, log, serial, picture and probably others) each build the same page scaffold by hand: 22 px outer margins, a form with matching spacing, 160 px list boxes, and a footer with a rule and a Default button. Pull this repetition into shared code so the pages stay consistent and are easier to maintain.

Every page's BuildForm opens with a QVBoxLayout on the page with 22 px margins. It then makes a QFormLayout with horizontal spacing 20 and vertical spacing 12, and creates combo boxes that each get an object name and a fixed width of 160. It closes with a stretch, a sunken horizontal QFrame named "line", and a row holding a "btnDefault" QPushButton followed by a stretch. The audio, log and serial pages copy this block almost word for word, and the picture page copies most of it. Any change to the look has to be repeated on every page, and the copies can drift apart.

SysConfigPageHelper already holds shared page code such as Pop, so I will add static builders there: one for the page layout, one for the form, one for a fixed-width combo, and one for the footer that returns the Default button so each page keeps its m_btnDefault slot. The object names must stay exactly as they are, because other code may look widgets up by name. Serial's explicit setEditable(false) can go, since a QComboBox starts non-editable. Once the old code is gone, the pages no longer need the QFrame include. A test should check that margins, spacings, widths and names are unchanged on each page.